The control-plane tests still build on the application-level state object and depend on a test protection key installed globally before each test, with nothing in the client naming which key seals the device key. The engine and device tests now work with a lighter engine-level state and hand the store key over explicitly, so these tests should do the same. Each file in the suite should also stop carrying its own copy of a fake clock and a read-the-whole-file helper. Without this the file no longer builds against the current state and device-key interfaces.

Right now the fixture constructs an AppState from the data folder plus an empty second argument. In its constructor it calls use_test_protect_key() so that sealing the device key does not touch the user's keyring. The client takes the state, base URL, clock and probes, but no key. The registration test derives the expected public key by calling load_or_create_device_key with only the data path, which leans on the same global key. The file also defines its own FakeClock, which records each sleep and advances now_ from 1'765'000'000'123, and a read_all helper that slurps a file in binary mode.

The cause is the interface movement around it. The device tests now keep a platform::StoreKey reference from veska::testing::test_store_key() and pass it to sign_message and load_or_create_device_key. The device-command tests read the key from app.state()->store_key. The engine tests build EngineState from engine/engine_state.h with the data path alone. The key is an explicit argument, not ambient configuration. A control-plane client that signs heartbeats has to be told which key to use, and the fixture has to give it one.

So the fixture switches to EngineState, constructed with just data_.path(). It drops the use_test_protect_key() call and sets client_.store_key to the address of test_store_key(). The expected public key in FirstCycleRegistersThenSendsASignedHeartbeat comes from load_or_create_device_key(data_.path(), test_store_key()). That matters: the comparison only holds if the test unseals with the same key the client sealed with. Passing the one shared test key in both places keeps them aligned. A fresh key per fixture would break that, and so would any fallback that quietly picks another key. Taking the address of test_store_key() assumes it returns a reference with static lifetime, which its use as a reference member in the device tests suggests. I want to confirm that before relying on it.

I could keep the local FakeClock and read_all, but other test files carry the same helpers, and the device tests already move to read_text from support/files.h. I'll pull in support/fake_clock.h and support/files.h and add using declarations for FakeClock and read_text. Every read_all call becomes read_text. The shared FakeClock has to keep the behaviour these tests depend on: sleeps are appended to a public `sleeps` vector of milliseconds, and the clock advances by each duration. UnknownDeviceIsForgottenAndRegisteredAgainAtOnce and HeartbeatFailuresOtherThan404ChangeNothing compare clock_.sleeps directly. If the shared clock starts at a different instant, nothing here appears to depend on that specific value, but it's worth checking the heartbeat timestamp assertions. read_text also needs to read binary-exact with no newline handling, since device.id contents are compared byte for byte.

The app/app_state.h include goes away and engine/engine_state.h takes its place. The client struct has to gain a store_key member. Its cycle code, including registration and heartbeat signing, has to pass that key down rather than reach for a global. That lives outside this file and still needs to be done wherever the client is built in production.

The existing assertions stay as they are and pin the important behaviour. Registration's public key must equal the device key loaded with the same store key. Heartbeats must verify against it, including after an unknown device is re-registered. device.id must hold the expected id after registration, after a 404, and after non-404 failures. Sleep sequences stay unchanged. If they still pass, the explicit key reaches the signing path.